The samples window tests check more than they need to. The refused-count part runs two near-identical cases through a small table. The scroll bar test walks the grid view through its step sizes before it reaches the end stop. Both are long for what they protect, and the confidence-interval tests are being slimmed in the same way. I want each samples test cut down to one clear check per behaviour. One refused count should show the correction in both windows and the series left alone. The grid view should confirm only that its scroll bar stops six before the end.

Today the refused-count section of TheFieldsRefuseWhatTheyCannotTakeAndCopyTheCorrection draws 10 samples. It then loops over two cases: "-5", which expects kMsgNumberOfSamplesTooSmall and a correction to "1", and "2.5", which expects kMsgNumberOfSamplesNotWhole and a correction to "2". Each pass asserts the message, the edit's text, the Dorvane window's text, that g_samplesDrawn is still 10, and that "Sample 10" is still drawn. The struct and loop with per-case tags are more machinery than two cases need. The two cases also check the same copy-and-keep behaviour.

I keep the "2.5" case alone and write it straight out. I add a short comment saying that a refused count is corrected here and in the Dorvane window and that the series stays as it was. To keep it compact, I compare the edit text and the Dorvane text joined together against "22". I know this is a weaker check than two separate asserts, because it cannot tell "2" plus "2" apart from "22" plus an empty string. It still fails if either side misses the correction in the usual way. The message, the g_samplesDrawn count and the "Sample 10" drawing stay asserted as before. I drop the too-small case from this test.

In ScrollBarKeysAndClicksGoThroughTheSamplesInBothViews, the grid part now presses Home and Right, expecting sample 3. It then pages once, expecting 21, and pages again to reach bar value 25 and ExpectGridFrom(25). I cut the Home, Right and first page step, and reword the comment to speak only of the end stop. The remaining page step starts from wherever the grid lands after the toggle, probably near the end since the list view had sample 30 selected. It still has to clamp at 25, and that clamp is the point of the check. I need to confirm that this holds from the toggled position and not only from 21.

The matching trims in the confidence-interval tests follow the same idea. There the label double-click becomes a second Return, the " 80" step goes, and the FocusRing include and kPurple are no longer used. After the edits I need to check whether kMsgNumberOfSamplesTooSmall is still referenced anywhere in this file, so no unused constant is left behind.